When saving the traverse report, a failed copy only says "Le rapport n'a pu être copié dans …". The user gets the target path but not why the copy failed. The message should also give the system's reason, when there is one, so the user can fix the problem.

Today OnSauvegarder copies the report file to the chosen path with CopyFile. On failure it shows a fixed warning naming the destination, and nothing else. The OS knows why the copy failed (a missing folder, no permission) but that is lost. Other save and load paths in the project are gaining the system reason through zr::systemErrorText, so this dialog should match them.

I clear errno before CopyFile and capture it right after, before CString work can overwrite it. If it is nonzero, I append " : " plus the text from zr::systemErrorText, then close with a period. If errno stays 0 the message keeps its old form and no empty reason is added. I still need to check that the CopyFile wrapper actually sets errno. Otherwise the reason simply won't show. A test could copy into a missing directory and check that the message contains the ENOENT text.